Description lists in file areas can hold long descriptions: an entry line followed by lines that begin with a space. Today the updater can only write a one-line entry. When it replaces an entry, the old entry's extra lines are left behind and end up stranded under whatever entry comes before them. There is also no way to drop a file's entry from a list. When long descriptions are turned on in the config, tossed files should get their extra description lines, indented under the description. Replacing or removing an entry should take its extra lines with it. When the setting is off, lists should behave exactly as they do now.

At present DescFileUpdater::update takes a file name and one cleaned description and writes a single entry line. To rebuild a list it appends every non-empty line of the old list that is not an entry of that file, matching names without regard to letter case. Lines that begin with a space are not entries, so they are kept. When an old entry is replaced, its continuation lines stay in place and fall under the entry above them. That is harmless for lists that never had long descriptions. So the new behaviour has to be opt-in.

I'll add a constructor option that says what happens to continuation lines after a dropped entry. It defaults to keeping them where they stood, and TossRun selects the other mode from config.longDesc. update gets an optional vector of further lines. formatEntry writes each non-empty one indented with spaces to the column where the first line's description starts. That column moves when the name is longer than the name field, as in LONGERNAME.ZIP. Empty extra lines are skipped, because the list form has no empty lines. appendOtherLines becomes a template taking a drop predicate, so update and a new removeEntries can both use it. In goWithEntry mode it skips space-led lines that follow a dropped entry until it meets a line that does not start with a space. It also reports whether anything was dropped.

removeEntries should rewrite the list whole under the same hold and wait as update. A list that holds none of the names, or a missing list, is left untouched and no file is created. Both paths share the locking and rewriting, so I'll pull that into a private withList helper instead of copying update's body. update also records which dropped names differ in letter case, so that tracking has to stay in update's predicate.

The test should check several things. Multi-line entries come out at the right indentation, with empty extra lines skipped. Re-updating a file in another letter case takes its old continuation lines with it. removeEntries drops an entry and its continuations while ignoring absent names. Removing from a missing list creates nothing. With the default mode, the old stranding behaviour is kept.